Two promises about files have no test holding them. First, no file the program opens should reach a child process, such as one started by a `dos` command. That must hold however the file is opened: by a plain path, through a folder held open, or through a folder that could not be held because no descriptor was free. Second, a file moved onto another file system, for example an index moved over an old one, must never lose the file it replaces. If the copy fails, both files must stay whole and nothing may be left beside either. We want both promises pinned down.

The opening functions, openFile, openOwnFile and openForUpdate, take either a path or a Folder plus a name. A Folder may or may not hold a descriptor; held() reports which. Each road probably reaches the system through a different call, so close-on-exec could be set on one road and missed on another. The rarest road is the folder not held, and that is where I most want a check. I have not confirmed that every road sets the flag. The test will tell me, and if one does not, the opening code needs a look.

To get an unheld Folder without changing any code, I find the lowest free descriptor by dup(0) and close it. I then set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. While the limit is in force I call Folder::of, then restore the old limit at once, before any assertion can return early. The held Folder is made first, under the normal limit. The test then runs eight openings. For each it reads F_GETFD with fcntl on fileno, closes the stream, and expects the call to succeed with FD_CLOEXEC set. A table of named lambdas with SCOPED_TRACE keeps each failure tied to its road.

For the move, the danger is the fallback when rename gives EXDEV. The safe shape is to copy beside the new name and then rename into place. Copying straight over the target, or removing it first, loses the target when the copy dies partway. I need a second file system, and /dev/shm usually is one, so I make a temporary folder there. I skip the test if mkdtemp fails or if st_dev matches the test folder's.

To make the copy fail partway, I run moveFile in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 50000 bytes. The source is 200000 bytes, so the write fails with an error instead of killing the process. The fork also keeps the limit away from the test process. The child exits 1 if moveFile returns false and 0 if it returns true, or 2 if setrlimit itself fails.

The same loop runs the passing case with no limit. That case checks four things: the target holds the moved bytes, the mode 0640 set on the source carries over, the source is gone, and the test folder is empty. In the failing case the target still reads "the index it replaces", and the source kb.part still exists. In both cases the /dev/shm folder must hold exactly one entry, which proves no partial copy is left beside the target. Each pass rewrites kb.part and the target, so the second case does not depend on the first. I call remove_all on the /dev/shm folder at the end, and also before skipping, so nothing is left in shared memory.

The new tests need sys/resource.h, csignal and functional. If either test fails, the fix belongs in the opening or moving code, so I will read that code's close-on-exec handling and its EXDEV fallback once the tests run.